The random matchmaker test cannot restart the game and answer retried requests with server errors in the same run. Today a run that restarts quietly turns every 5xx on a retried request into a 400. The reason is that a cancelled retrying request waits out its retry delay during the restart drain, and the test's clock never moves, so the drain never ends. The random runs should exercise restarts and retried 5xx together, because real play combines them.

Right now `Script` picks a code from the table. If the mix has `game_restarts` set and the kind is anything other than `HYL_TICKET` or `HYL_KEEPALIVE`, it rewrites any code from 500 to 599 into 400. The comment on `Mix` explains why: restarting drains the task manager on the spot, and a cancelled request that is being retried sits in its retry delay. Under the frozen test clock that delay never runs out. So the generator has been avoiding a real combination instead of covering it.

The matchmaker should no longer let a cancelled request block the drain. The other tests now expect a cancelled ticket request to fail the waiting attempt right away and log its retry line. With that in place, I drop the substitution, drop the `retried` flag, and make `code` const, since nothing rewrites it any more. I also update the `Mix` comment to describe the constraint as something the code under test must meet, not something the generator works around. The random runs with `game_restarts` will now also get 500, 503 and 504 on accept, cancel, start, proof and object requests. If the drain still waits on a retry delay, those runs should hang or fail rather than pass quietly.